The template renderer reports failure through out-parameters: callers pass a string for the reason and, optionally, a flag saying a request value was refused. Every caller, from the executor to tests and fuzzers, has to thread these through and rewrap them. The goal is for render and render_command to return the result or a failure that carries its own message and whether a value was at fault.

Today tmpl::render and tmpl::render_command take a std::string* error, and render_command also takes an optional bool* values_refused. The executor wraps this in its own CommandError struct and Result so it can tell a refused value (the client's error) from a bad template. The fuzzer here declares one error string and shares it between both renderings, so a failure's message could be overwritten by the second call. Moving the error into a Result return from the tmpl functions, with a message and a value_refused flag, removes the wrapper and the shared mutable string. I am choosing this over keeping the out-parameters beside a new overload, because two ways to ask the same question would drift apart.

In this fuzzer the invariants stay as they are. A failed render must carry a non-empty message. Renderings with fixed other values must give the same command text. A command that renders must show no command_problems. I now read the message through error().message and the text through value().text. Callers that still want std::optional, such as the test helpers and the other fuzzer, convert explicitly.